The settings sheet keeps the master password the user typed after it is no longer needed. This applies to both the prompt and the two-field entry for a new password. The text stays held after the password is accepted, the entry is closed, or the sheet closes. Typed secrets should not linger in the sheet's memory once their use is over.

Today `SettingsSheetModel::receive` replaces `slice_` with the new slice but leaves `prompt_` as it was. That happens even when `masterPassInput.isShown` turns from true to false, which means the password was accepted or the prompt went away. `closeDoubleInput` sets `purpose_` to None and emits `changed`, but `doubleInput_` keeps what was typed. `close` only emits `closeRequested`. So each exit path leaves the entry in place.

I will clear `prompt_` on the shown-to-hidden transition in `receive`. In `closeDoubleInput` I will clear `doubleInput_` rather than destroy it, because the view may still read the entry until it sees the change signal. `close` will clear both. It needs a null check on `doubleInput_`, since the sheet can close without that entry ever being made. I still need to check that each `clear()` overwrites the stored text rather than only dropping it. A test should type a secret, close the prompt or the sheet, and then search the writable memory for pieces of that secret, as the login sheet scene now does.